The credits code still carries a drifter height and a text-bottom limit, with a comment saying credit lines fade in only once they rise clear of the walking line. If nothing uses them anymore, they mislead readers and may trigger unused-constant warnings. They should go.

Near the credits layout, kDrifterHeight is set to 80, and kTextBottom is derived as kLineY minus that height minus 4. A comment says each credit line is hidden until it has risen whole above kTextBottom and then fades in, so neither the white line nor a drifting picture crosses its words. If the current drawing no longer checks against that bound, the comment describes behaviour the code doesn't have. The two constants then only add noise and probably produce unused-variable warnings. I plan to delete both constants and the comment together, and leave kLineY, kDriftStart, kLineGap and the drifter counts alone, since those still set up the walk.

Before I delete them, I need to search the project for any remaining reference to kTextBottom or kDrifterHeight. A leftover use would break the build rather than quietly change how the credits look. If nothing refers to them, the credits should render exactly as they do now. A visual check of the scroll is enough to confirm that. No new test is needed beyond the build staying clean.